When the headless mode runs in a terminal, the state prints a full new line every time it changes. A running countdown therefore scrolls a line per tick and buries everything else on screen. On a terminal, the countdown should update in place on the current line. Piped or scripted output should keep one line per change, because scripts and log readers depend on that. Alerts, the user's typed commands and the shell's exit must still land on clean lines.

Today HeadlessShell writes each new description to m_out with a line end whenever the store changes. The quit-alert presenter also writes its own line directly. A countdown is part of describe(), so every tick is a change and produces a new line. The shell cannot know whether stdout is a terminal, so I will pass in an output mode with lines as the default, which keeps existing callers and tests unchanged. runHeadless will choose terminal mode when stdout is a tty. I will also keep the countdown-free description, so printIfChanged can tell a mere tick, which is redrawn in place, from a real change, which gets a new line.

The hard part is tracking where the cursor is. I need a flag for "the state line is still open". Every other output, such as alerts, must go through one printing helper that ends an open state line first. Typed input is the other edge case. When stdin is the terminal, its echo of Return already moves the cursor, so readStandardInput has to clear the flag for each complete line. That only holds when stdin is a tty, so I check that in attachStandardInput. The destructor should end an open line so the shell prompt starts clean. Tests should check that lines mode still emits one newline per change, and that terminal mode redraws countdown ticks without newlines but breaks the line before an alert.